Two self-test modes of the editor, the browser proof and the bridge proof, still only print that the mode is unavailable in this build and exit with failure. That means CI cannot exercise the loopback browser exchange or the bridge inside a real window. Both modes should actually run their checks and report the outcome through the exit code.

Right now `main` maps `Preuve::Navigateur` and `Preuve::Pont` to a local `preuve_absente` helper in an anonymous namespace. It prints a message to stderr and returns 1, so these modes never pass by default. Now both can be real. The browser proof only waits for the browser's answer on the loopback listener, so it runs before any window is opened, as its own entry point in `demarrage`. The bridge proof needs the editor's window, so it goes through `lancer_fenetre` with a `PreuvePont` page, the same way the other modes reach a window. Once no case uses the helper, I can drop it along with `<cstdio>` and the empty anonymous namespace.

The browser proof has to read the request line and send a reply exactly the way the listener does. So I am moving the listener's private line reader and reply writer out into public `lire_ligne_de_requete` and `repondre_a_la_connexion`, and not writing a second copy. A hung proof must not hang the tests. The test runner's `executer_programme` therefore gains an optional timeout that kills the child with SIGKILL. Tests should check the exit code of each mode under that timeout, and that a failed exchange gives a nonzero code.